In staff-only mode, "Spara som" mishandles the subject allocation file (.tim), which this mode never reads. Saving under another name leaves the new set without the open set's .tim. If the chosen name belongs to an existing set, that set's own .tim stays behind, so school mode later opens a foreign allocation. Separately, saving over the open set under another spelling of its name (a linked folder, different letter case) counts as a different set. The allocation files it did not read are then deleted. The open set's allocation should travel with it, and a set saved over itself should lose nothing.

Today `save_timetable` writes the .tim file only when `has_subject_allocation` holds, and that is never true in staff-only mode. In the cleanup loop, the .tim of the target name is always kept when `staff_only(session)` holds. That works for a plain save. Under "Save as" to another name, though, whatever .tim the target name already has survives: either the replaced set's file, or nothing at all when the target is new. The open set's allocation, which school mode needs, never reaches the new set. Separately, `other_set` is a plain string comparison of `read.base` against `path`. Two spellings of the same set therefore look like two sets, and files that were never read get removed instead of left alone.

For the first problem, I will have the save carry the open set's file along. This applies in staff-only mode when the target differs from `read.base` and that base is known. I read the source .tim as raw bytes and write it through the same `start(".tim")` writer as the other files, so it goes into place together with the rest of the set or not at all. If the source does not open, nothing is carried. The cleanup must then remove a stale .tim at the target, because otherwise the replaced set's allocation would linger. So the keep condition becomes: the file was written, or it was carried, or we are in staff-only mode and not writing over another set, or the old "not another set or not read" rule applies.

For the spelling problem, I want a real identity check rather than string normalisation. Canonical paths would catch symlinks but possibly not case differences or hard links. I will compare device and inode numbers from `stat` on both names' .sca files, each passed through `resolve_path_case`. The check has to run after `put_all_in_place`. Before that, a new target .sca may not exist yet. After the replace, both names resolve to the same directory entry, so they agree. This `written_over_other_set` replaces `other_set` in the cleanup conditions for .tja and .tim. The carry itself still uses the string-based `other_set`. When the names alias the same file, that only rewrites the .tim with its own bytes, which is harmless.

Edge cases: an empty `read.base` (nothing was opened from disk) skips the carry. If either stat fails, the sets are not treated as the same, which keeps the stricter behaviour. If an error has already occurred, the cleanup loop still skips every file. I should check that `LineWriter` has a way to write raw bytes, or add one.

Tests should cover three things. First, staff-only "Save as" over an existing set replaces that set's .tim with the open set's bytes, a further save-as to a fresh name gets the same bytes, and a plain save afterwards keeps them. Second, with the open set lacking a .tim, a save-as over another set leaves no .tim there. Third, opening through a symlinked folder and saving over the direct path keeps the unread .tja byte-for-byte.